The window class is carrying the monitor view's logic and state itself: the view button's handler, the open check, the depth change, and a direct grip on the port panel's Timer3. That makes the window hard to read and the view impossible to test without the whole form. I want the monitor view to stand as its own part of the window that the window owns and wires up. Ctrl+J, the view button's open/close/part-way toggle, its captions, and the port panel timer restarting on each click must behave exactly as they do now.

Today this file adds to Form1 an eventFilter that catches key presses once at the focused widget and hands them to Form_KeyDown. On Ctrl alone with J, Form_KeyDown sets the client depth to kFullDepth and shows Command34 captioned "CLOSE". Command34_Click stops m_timer3 and checks viewOpen(), which compares the window height against kOpenThreshold in pixels. It then drops to kClosedDepth with the caption from the layout table, or goes to kIntermediateDepth with the "do not show the data" caption, and starts m_timer3 again. So the view button reaches into the port panel's timer, and Form1 holds m_command34 only to serve this feature.

I am making a MonitorView QObject parented to the window. It keeps the window, its dpi, and the Command34 button, which it finds by object name and asserts on. It offers setDepth, isOpen, openInFull and the Command34_Click slot. setDepth sets the window's fixed height from twips through layout::toPixels. The two inline captions move into layout as kCloseCaption and kHideDataCaption, so every caption comes from the same place as the table's default. I keep the key filter in Form1 instead of moving it here, because the filter is installed on the application for the window as a whole. Form1 already owns Form_KeyDown, which can just call openInFull, and shiftMask moves with the filter into Form1's own file. The view should not know about the port panel at all, so instead of touching Timer3 it emits toggled() after each click. The port panel is becoming its own object with restartTimer3, and Form1 is the one place that knows both.

What else has to change: Form1 wires Command34's clicked to MonitorView::Command34_Click, which the window's wire() now does. It also still has to connect toggled to the port panel's timer restart, and Form_KeyDown must call openInFull; both need a check once the rest is in place. The old handler stopped the timer before the resize and started it after. Restarting it after the resize is the same thing, since nothing runs in between. The isOpen comparison stays >= against the threshold, so a height exactly at the threshold still counts as open and the click closes it.

A test should pin down several things. Ctrl+J gives full depth and "CLOSE" with the button visible. Shift or Alt combined with Ctrl does nothing. From closed, a click goes to the intermediate depth with the hide-data caption, and from full or intermediate a click goes to closed with the layout caption. Every click emits toggled exactly once, so the port panel's timer restarts on each.